Several UI test files each keep their own private copy of the same SQLite helpers: one that opens a file and runs a list of statements, creating the file if needed, and others that read back table names or query rows. The copies have already drifted; one lists tables sorted by name and another does not, and only some close the connection explicitly. The convert wizard tests should use a single shared set of these helpers so that the tests set up and inspect SQLite files the same way. Test behaviour should not change.

In the convert wizard tests, the anonymous namespace defines `SqliteRows` and `RunSql`. `SqliteRows` connects to a SQLite file, opens a query and joins each row's values with "|", writing NULL as "<null>". `RunSql` sets `ForceCreateDatabase` to True, connects, and executes each statement in turn. It is called by `LogOnBoth` to build the target database, by `batchFileRunsWithoutWindow` to empty the `copy` table, and by `stopKeepsCommittedRows` with an empty list, only to create an empty `orders.db`. Nearly identical code appears in the source/target page tests, the set page tests and the main form tests, each under a different name: `RunSql`, `MakeSqlite`, or inline inside a `MakeSqlite` that returns the path.

The problem is duplication, and it has already caused drift. One `SqliteTables` copy orders by name and another does not. Two `MakeSqlite` copies call `Disconnect` explicitly, while the `RunSql` copies leave that to the destructor. The cleanest fix is one test-support header beside `MainFormTestSupport.h` that provides `RunOnSqliteFile` together with the read helpers. Each test then includes it and drops its local copy. I could put these helpers into `MainFormTestSupport.h` itself, but that header is about the main form. Keeping the SQLite file helpers separate lets tests that only need them avoid pulling in main form setup.

Here I replace the three `RunSql` calls with `RunOnSqliteFile` and delete the local `RunSql` and `SqliteRows`. The file probably still calls `SqliteRows` in its assertions, so the shared header has to provide it with the same format: the "|" separator and the "<null>" marker. Otherwise comparisons against expected row strings would break. The shared runner also has to keep `ForceCreateDatabase` set. `stopKeepsCommittedRows` depends on an empty statement list still producing a file before `LogOn` targets it.

The connection must be closed before the function returns, whether explicitly or by the destructor. The tests log on to the same file right afterwards, and `batchFileRunsWithoutWindow` changes the target between runs. For the shared `SqliteTables`, I still need to check which callers depend on ordering and pick a form that satisfies all of them. Sorting by name is probably the safer choice.

Beyond this file, the source/target page tests, the set page tests and the main form tests need the same include and renames. The helper header has to be added to the test build. Nothing new needs testing: the existing wizard tests already exercise creation of an empty file, setup of the target schema and row readback. They should pass unchanged, which confirms the shared helpers behave like the copies they replace.